The validator's waits poll their condition in a loop and yield the processor for at most a millisecond between rounds. The result is a busy wait that keeps taking CPU from the application under test, and it is slow to react when an event batch arrives or the session process ends. The waits should sleep until something relevant happens: an event batch arrives, the session process ends, the validation is cancelled, a polling interval comes due, or the time-out is reached. The time-out must stay exact. The test support also has to model this, so the tests stay fast and deterministic.

Today the test support's FakeTime offers only a sleep service that advances a fake clock and records the longest single sleep. The test for waits expects them to pause a millisecond at most. Once the validator's WaitFor can block on wake sources through a new pause service in WaitServices, FakeTime has to supply that pause too. Otherwise the tests would either block for real or fail to compile. The Services documentation should also say that no progress line is shown, because a progress callback on a fake clock would only add noise to test output.

I give FakeTime a private Pass helper that both sleep and pause go through. That way LongestSleep covers pauses as well, and Advance stays the only other way to move time. The pause first checks its sources without waiting. If one of them is already signalled, such as the validator's wake-up or an ended process, it returns that source's index at once. Otherwise it passes the whole requested duration and reports a time-out. A pause with no time limit can't pass "forever" on a fake clock, so it ends immediately, as if input had arrived. This keeps each test case exact: time moves only by the pauses the wait asks for, so the deadline arithmetic can be checked to the millisecond. I prefer this to modelling a queue of future wake-ups, which would only add machinery the tests don't need.

ValidatorTestAccess needs two more hooks. Wake lets a test signal the validator's wake-up the way a delivered event batch does, and it can do so before a wait to check the immediate return. SetSessionProcess gets an optional process id, defaulting to the current process, so a test can open a child that ends and see the session-end wake the wait. The session handle now appears to be shared rather than optional, so SessionProcessOpen has to test for null, and WaitForSession should go through the validator's own method. FrontApplicationRig's onPause hook also has to change meaning. It should now run after each sleep and after each millisecond of a pause, and those pauses end after a millisecond as if woken, so the hook can still play the application.

The tests should pin down how many times the predicate is called, the result code, the elapsed fake time, and the progress text for each pace: woken first, polled, self-paced, never holding, and a zero time-out.